Each caller that handles both line protocols picks the MODBUS or inverter codec functions itself. The master, the simulator's request parser, the benchmarks and the tests all repeat that choice, and frame rules get written twice. Protocol handling should live in one place, so every caller treats frames the same way.

This fuzz test includes comm/FrameCodec.h, and its ReplyPasses helper picks CheckModbusReply or CheckInverterReply by testing whether protocol equals vdk::Protocol::Modbus. The same fork shows up in Exchange, in WireMilliseconds for the benchmarks and in the codec tests. RequestParser is worse: it has its own private InverterFrameLength and ModbusFrameLength, and it recomputes the CRC and the byte sum. Each new caller is one more place where the protocols can drift apart. I'm moving that knowledge into a single per-protocol codec object that CodecOf(protocol) returns, reached through comm/ProtocolCodec.h. It covers Encode, ReplyLength, RequestLength, Check, BeginsReply and BeginsRefusal, along with RefusalLength and SilenceEndsFrames. This replaces the scattered modbus booleans.

In this file the change is small. I switch the include and reduce ReplyPasses to CodecOf(protocol).Check(reply, n), with n being the full reply size, as it is now. Every other caller has to move over in the same change. The risky parts are the exception path in Exchange and IsFrame's empty-frame guard. The inverter codec's RefusalLength must probably be 0, so the shortened read that waits to see a second byte only applies to MODBUS. The codec test should pin down that a frame from Encode gives a RequestLength equal to its own size and passes Check. This fuzz test should keep asserting that every reply the simulator gives passes the master's check.